The code that pulls a keyword's value out of a Quorvan unit's reply decides for itself which lines are values, which line ends the reply, and which lines belong to another keyword. The reply collector makes the same decisions separately, so the two can disagree. A collector could accept a reply that the extraction then reads differently, or the other way round, especially when a late reply to an earlier request is mixed in. The value read from a reply should follow exactly the same reading of each line that the collector uses.

Today ExtractReplyValue walks the reply line by line on its own. It returns the first line where TReplyCollector::ValueStart finds the keyword. Otherwise it remembers whether any line held a ">", and it keeps the part after ">" of the first line that names nothing, or of any line at all when there is no keyword. It also tracks the last non-blank line before a line that is just kTerminator. Its fallbacks are, in order, the nameless value when any value line exists (possibly empty), then the last text line when a terminator was seen, and otherwise nothing. The collector makes the same kinds of calls with its own code, so the two rules only agree for as long as someone keeps them in step by hand.

I want one rule that reads a single line and says what it is: own, another keyword's, terminator, refusal or plain text, plus whether it names the keyword and what its value is. Both the collector and ExtractReplyValue should be built on that rule. So I read the whole reply through TReplyLineRule::ReadAll and then make the same choices over typed lines. A named own line wins first. Next comes the first own line, which is one with nothing before its ">". If the only value lines belong to another keyword, the answer is an empty string. With no value lines at all, I take the last line with a non-empty value before the first terminator, and nothing when there is no terminator. I could keep a loop and just swap in the shared helpers, but then the classification would still be written twice. Lists of typed lines with find_if also read closer to the stated precedence.

The edge cases need care. The search backwards has to start at the first terminator, and it only counts when a terminator exists. A refusal line has its trimmed text as its value, so it can still be the last text, as it could before. A value containing "OK" or "BOOK" is never a terminator, because only lines without ">" are tested for that. Under the shared ValueStart, "keyword>" only counts at the start of a line or after a character that is not a Latin letter or digit, and the last such occurrence wins. So "nspoint>" does not answer "point". Whether that matches the old TReplyCollector::ValueStart still needs a look.

Elsewhere, the collector should probably move to the shared rule (TLineCollector), and other callers of TReplyCollector's helpers need checking. Tests should pin down: the named line winning over a nameless one, a late reply of another keyword giving an empty value, "nspoint>" not matching "point", a terminator matched regardless of case and blanks, text taken only before the first terminator, and an empty result when no terminator arrives.